The texts in the iCalendar import, the transfer command-line options, the backup reader and the transfer service never show up translated. Skip reasons, import notes, error messages and option help stay in English even when a translation is installed, because these strings do not seem to reach the translation files under their contexts ("ICalendarImport", "TransferCommand", "BackupFile", "TransferService"). I want every one of these user-facing strings picked up by the translation tooling under its existing context, so translators can see them and users get them in their language. The wording and behaviour should stay exactly as they are.

Today each of these source files defines its own `tr(const char *text)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context, "ICalendarImport" in this file. At run time that works. A translator loaded for that context would be consulted. The trouble is on the extraction side. As I understand lupdate, it does not follow a free function that happens to be called `tr`. It probably treats `tr("...")` outside a class as having no usable context and warns or drops it. In any case, the strings are not recorded under "ICalendarImport", so the .ts files never offer them to translators and the lookup at run time finds nothing.

The fix I want is to have the context and the source text appear together as literals at every call site. That means calling `QCoreApplication::translate("ICalendarImport", "...")` directly and deleting the local helper. lupdate recognises that form and reads both literals, so each string lands in the right context with no extra markup. I considered other routes the code suggests. I could wrap the file's functions in a class with `Q_DECLARE_TR_FUNCTIONS(ICalendarImport)`, but these are free functions like `tagNamesOf`, `entryFor` and `readICalendar`. Forcing a class around them just for `tr` is more churn than it is worth. `QT_TRANSLATE_NOOP` plus a runtime translate would mark the strings, but it splits each message into two steps. Teaching lupdate about the helper with an alias is fragile and invisible to the next person. Direct calls are verbose but obvious.

The strings must stay byte-for-byte the same, including the typographic quotes in "Tag “%1” left out: …" and the `%1` placeholders. Otherwise any translations already written would stop matching. The `.arg(...)` calls have to stay on the translated result, not on the source literal, so `candidate.trimmed()` and `limit` are still substituted after translation. "The calendar file is incomplete or damaged." is used twice in `readICalendar`, once when parsing fails and once when no calendar component is found. Both uses share the context, so they collapse into one entry, which is what I want. The `text(const char *)` helper that wraps `QString::fromUtf8` is unrelated and stays. Once `tr` is gone I should make sure nothing else in the file still calls it, or the build will catch it.

The same pattern exists in the transfer command, the backup file reader and the transfer service, each with its own context name. They get the same treatment: the help texts for `--export-ics`, `--import-ics`, `--backup` and `--restore`, the "%1 needs a file name." errors, the BackupFile field descriptions such as "the list “%1”" and "tag %1", and the TransferService failure messages. The context strings stay exactly as they were in each helper. Other files may carry a similar local `tr` and still need a look. After the code change the .ts files need regenerating so translators actually receive the new entries.

Runtime behaviour with no translator installed does not change. The same English text comes back, and results such as `entry.skipReason`, `entry.notes` and `result.error` are filled in exactly as before. The visible difference is only in what lupdate extracts and, with a translator loaded, what the user reads.

A test should pin down extraction and lookup. Running lupdate over these sources should produce the four contexts with the expected messages. A unit test can also install a small QTranslator that maps, say, "No start date" in "ICalendarImport" to a marker string. It then checks that an event without a start date gets the marker as its skip reason, and that an argument-carrying message like "Title shortened to %1 characters" still has its number substituted after translation.